When a validate check crashes in a sanitizer build, the failure line says only "ended with exit code N before reporting" and hides the sanitizer's actual finding. The battery's crash test also fails there. The line should state the sanitizer's error, and the test should pass in both normal and sanitized builds.

Right now RunInChild reads the child's captured output into log only after it has built the Outcome, so the failure message cannot use any of that output. A plain build sees signal 11 and reports "crashed: signal 11". A sanitizer catches the fault itself, prints a report and exits with a code, which leads to "ended with exit code N before reporting" with no detail. After a check that did report, a nonzero exit only gets the guess "(a sanitizer or leak report?)". I'll move the read of output ahead of the classification. Then I'll look in the log for "ERROR: ", falling back to "runtime error: ", and take the rest of that line as the report, trimmed at " (pc " so the text does not depend on the run. The report text goes after "before reporting" and before the last-step note. In the after-report case it takes the place of the guess, and the guess stays only when no report is found.

The ValidateBattery crash test with null-channels then has to accept either "FAIL: crashed: signal 11" or "FAIL: ended with exit code 1 before reporting: ". The exit code 1 in that test is probably the sanitizer's default and should be checked. The test still needs to pin the last-step text, the state check passing, and the 1 passed, 1 failed summary, so that it covers both build types.